The word coder reads each whole word into memory before coding it, so one very long word can take unbounded memory. It should code words as they stream in, with unchanged output, including the rule that a zero byte ends what is coded of a word.

Right now `main` reads words with `std::cin >> word` into a `std::string`, then codes `word.c_str()` until the first zero byte. That gives words no length limit, but only by keeping the whole word in memory. I plan to read with `getchar` instead: skip white space, code each byte until EOF, a zero byte or white space, then discard the rest of the word up to white space or EOF. I am not using a fixed `%s` buffer because it would bring back a length limit. This drops `<iostream>` and `<string>` and needs `<cctype>` for `isspace`.

The risky part is the zero byte. With the string, a zero byte was just part of the word and cut the coding short. Now the loop has to stop coding at it and still use up the rest of the word. I want tests to pin this down: a word that starts with a zero byte gives an empty line; zero bytes inside a word, one after another, mean the letters after them give no digits, while the next word after a tab still codes; and a zero byte in a last word that ends at EOF with no line feed still gives its line.